Building an error text from a service's reply currently masks the whole reply before cutting it to the error-text limit. For a reply of megabytes, that means masking megabytes only to keep the first few kilobytes, and the cost grows with the reply. The cost of an error text should stay about the cost of what it keeps, however large the reply is. The result must still not leak a secret. That includes a secret that straddles the cut, is escaped in layers, or is spread over lines. A cut text must also still be marked as cut.

Today ErrorTextOf calls Component.MaskedText on the full text and only then cuts it with CutErrorText. The comment explains the order: a cut made first could leave the start of a secret unrecognised. So I want a masking entry point that takes a Keep length. It masks only the head but reads past the cut as far as a secret echoed across it needs. ErrorTextOf can call it only when the text is longer than kMaxErrorText. I'll add MaskedHead(Text, Keep) to TSecretMasker, override it in TCloudBase and in the names-only masker behind NoSecretsHeld. The names-only masker can just mask the head cut at a character start. Simply cutting the reply to the limit plus a margin is no good, because a secret escaped twice or written one character a line can be many times longer than its plain value.

Masking changes lengths, which is the awkward part. If the masked head comes out longer than kMaxErrorText, CutErrorText trims it and adds the mark. If masking shrank it below the limit, the text was still cut from the reply, so I must append kErrorTextCut myself. Otherwise a cut reply would look whole.

The test should feed a head of kMaxErrorText minus 3, 8 or 20 bytes, then a held secret, then a megabyte of filler. It should try the secret as written, percent-escaped in two layers, and one character per CRLF line. It should check that the head survives, the text ends with kErrorTextCut, and only asterisks and line breaks stand between them, with a "***" present. That pins masking on the kept side even when just three bytes of the secret are kept. Benchmarks should confirm that a 10 MB reply costs about what 64 KiB does.